The table-driven tests in this settings test file are hard to read. When the formatter wraps a case row, its fields end up on a varying number of lines. The expected-settings lambda, the inputs and the expected message no longer line up from one case to the next, and a reader cannot scan down a table to compare cases. One case of the failing-write table is also a multi-line lambda sitting inside the array. I want each case to read as one row, and I want the formatter to stop re-wrapping these tables. The tests must keep exactly the same behaviour and expectations.

Several tests here are built as arrays of cases. The adult-settings test lists its cases with a name, the files (name, text, read error), the command-line options, a lambda that adjusts a default ChoiceSettings, and the expected error text. Today the options and the adjusting lambda sit on separate lines in some rows and share a line in others, depending on how long the preceding field happened to be. The IniSettingsStore write test has the same problem: its case with no XDG_CONFIG_HOME splits the before and after file text over three lines. The AWriteThatCannotBeDoneLeavesWhatWasThere table puts each name on one line and its preparing lambda on the next. The symlink case has a five-line lambda body in the middle of the array.

The cause is the formatter's column limit. Any row past it gets broken at whatever point the tool chooses, so the layout follows string lengths and not the structure of the case. Simply joining the rows would not hold, because the next formatting run would split them again. So where I want a table kept as one-row-per-case, I fence it with clang-format off and clang-format on comments, placed just around the array declaration and nowhere else. The loop that runs the cases still gets formatted normally. The other test files are being tidied the same way: single-statement loops lose their braces, and other tables get the same guards. This file should match them.

For the folder-symlink case I do not want a long multi-statement lambda crammed onto one line. I will lift it into a named local lambda, linked, declared before the table and before the formatting guard, so the formatter still lays it out. Then the row just refers to linked. It captures nothing and takes the TempDir by const reference, the same as before, so it still fits the std::function<void(const TempDir&)> field. The disk-full case keeps its inline lambda because it is short. It captures by reference to reach oldText, and that capture must stay.

For the adult-settings table, the hunks here only join rows; I add no guard inside them. Whether that table already sits inside a guard further up, or whether these long lines survive the formatter some other way, still needs a look before I rely on it. Otherwise the next formatting pass undoes the work. The same goes for the editing-click table in the other file, whose rows are joined the same way.

Edge cases are about not changing meaning while moving text. The string concatenations in the expected messages, built with delays, ignored and notALine, must keep their order and operands. The embedded control character in the out-of-place-lines case must stay exactly as written. Each tuple must keep its element order: XDG value, folder, before text, after text. The RLIM_INFINITY and 16 file-size limits must stay attached to the right cases.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing case runs unchanged and passes as before, with the same number of cases in each table. A formatting run over the file afterwards should also leave the guarded tables untouched, which shows the guards are placed correctly.